If a host calls processBlock before preparing the processor, the plugin touches audio with nothing sized and can crash. Audio that arrives before preparation should come back unchanged. Parameters should still follow along, so a misbehaving host gets passthrough instead of a crash.

Right now processBlock runs everything unconditionally. It spreads the first input across the outputs, judges mono, fills the mono blend in engineSlots, and then goes on to takeUpPublished, setControlTargets, pushDry and the rest. All of that assumes prepareToPlay has sized the working buffers. wetBuffer having zero samples is a reasonable sign that preparation never happened. So I'll compute a prepared flag from that and skip the input routing when it is false. spreadFirstInput would also rewrite the caller's buffer, which breaks "untouched". askForRender, updateLiveValues and followNavigation only keep parameters and navigation in step, so I'll still call them and then return before engine work begins. I'd rather not have processBlock prepare lazily, because allocating on the audio thread is worse.

The test should build a two-channel, 300-sample buffer with distinct content per channel. It runs processBlock on a processor that was never prepared and asserts that every sample matches the original exactly. That pins down both the crash and the in-place spreading. I should probably still check that the three calls that keep running don't depend on prepared state themselves.